The test harness can run SQL against a test database, but it throws away everything psql prints. A test of the upgrade script therefore cannot check the server notices that report how many duplicate rows were merged. Tests need to read that printed output, notices included, and still fail when psql fails.

Right now the harness's sql method writes the statement text to a numbered file under dir_, pipes it through psql, and removes the file afterwards. Nothing psql prints reaches the caller. runSql in the testdb namespace just forwards to that method. The new hours-grid test runs upgrade.sql and has to confirm that the notice "объединено повторных строк: 3" appears. It also has to confirm that no "объединено" appears on a second run. For that it needs the text itself, and an exit status alone will not do.

I'll add a sibling to sql rather than change it, so existing callers keep their behaviour. The new method will redirect both stdout and stderr into a ".out" file next to the script, with 2>&1 so the notices on stderr are captured too. It will read that file, delete both files, and throw std::runtime_error with the printed text when the exit code is nonzero. Callers then see the server's own message. The header needs a declaration of runSqlOutput, with a QString wrapper like runSql's. The hours-grid test is what pins the behaviour down: the merge count appears on the first run and is absent on the second.